The code that loads the checking allocator (it sets EF_ALIGNMENT) looks up calloc and keeps a pointer to it in the Checking struct. Nothing seems to need that pointer. It should stop resolving and storing calloc, so the loader depends only on the allocation entry points it actually uses.

Right now load() resolves several symbols through get() and stores each one in a Checking struct: malloc, calloc, realloc, memalign and free. It also sets EF_ALIGNMENT to 16 before doing that. The calloc member is probably unused, because zeroed allocation can be built from malloc followed by clearing the memory. If so, resolving it adds one more symbol the checking library must export, and it leaves a dead field that makes the struct look like it forwards more than it does.

The least invasive fix is to drop both the member and its lookup, rather than keep a field that goes unused. Before doing that, I still need to search the project for any use of c.calloc or Checking::calloc, and change those callers to use malloc plus zeroing. I also need to check that the remaining lookups (malloc, realloc, memalign, free) are unaffected. Any test should confirm that zero-initialised allocations still come back zeroed and correctly aligned.